The sources don't match the project's clang-format style. Some statements run past the column limit, some continuation lines are aligned the wrong way, and some include blocks are out of order or have duplicates. Bring the code in line with the formatter so a format check passes cleanly and style-only diffs stop showing up in real changes.

In EntradaTransmission::MontaRegistroEntrada, the assignment to produto.tpEntradaEstoque is a single conditional expression on one line. It keeps tipoEntrada.left(30) when the trimmed value starts with "E-", and falls back to "E-O" otherwise. That line probably runs past the formatter's column limit. The fix is to break it before the colon and align the fallback branch under the true branch, which is how clang-format wraps a long ternary. It is a layout change only. The condition, the 30-character truncation and the default stay exactly as they are.

The same pass touches other files, all in the same spirit: parameter-aligned continuations, sorted includes with duplicates dropped, long test assertions wrapped, and `template <typename W>` spacing. Nothing there changes behaviour. There is no new behaviour to test here. The real check is that the existing transmission and UI tests still pass, and that running the formatter again over the tree produces no further changes.